A test report can name the wrong device. After running tests, or entering results by hand, the user can load another XDD file and generate a report. The report then pairs the old results with a device description they were never obtained with, or with whatever device an earlier report named. A report should always name the device its results belong to. Loading a new description should discard the current device's results first, with a warning in the UI. With no description read, no device should be named. An imported report should keep the device it names.

Today GenerateReportThread writes the device information and cycle time into the report only when the list is not an imported one and the run state is RUN_DONE or RUN_ABORTED. In every other case the report keeps the fields from its last update. That covers results entered by hand while idle, and reports generated after the description changed. SetXDDFile replaces the description without touching the result list. So the list can hold device A's results while the engine describes device B, and a report can name either one depending on history.

I want the list to hold results of the currently described device, or an imported report's results, and nothing else. I will add HasDeviceResults, which is true when the list is non-empty, not imported, and an XDD is loaded. SetXDDFile calls DiscardDeviceResults in that case: it flushes the list, resets the run state to RUN_IDLE and the counters, and sends a "Results discarded" run-state update. I could instead keep a per-result device tag and let the report follow the results. But the list has no such notion, and a single report naming one device is simpler if the list can never mix devices. Because the import decides whether the list is imported, SetXDDFile must also refuse while m_importBusy is set.

In the report thread I will move the identity fields into SetReportIdentity, called for every state. It does nothing for imported reports. Otherwise it writes the current profile when an XDD is loaded and clears the device information when none is, so a failed load names no device. The cycle time is cleared when the state is idle, because hand-entered results have no run behind them. The run-completeness fields stay restricted to finished runs. The main window needs ConfirmDiscardResults before calling SetXDDFile, which clears the shown report and log on Yes. The RUN_IDLE comment and the SetXDDFile doc need updating too.

The test should check each case in order. A first report names device A. Loading a copy with a changed vendorID discards the results, sets the notes and state to idle, and a later hand-entered report names device B. A failed load empties the list, HasDeviceResults turns false, and the report's Vendor has empty name and id. After an import followed by a new XDD, the three results remain, and the report keeps "Example Devices" and never names device B.